The access window lets a user be named after the administrator, for example "amministratore", in the Italian name, in another dictionary language, or in the interface language. Such a user could later be taken for the administrator, and would get his rights when the language changes. Pressing Ok with such a name should show an error that gives each offending row, leave the window open with what was typed, and write nothing. Once the name is changed, Ok should save as usual.

Today CheckModuleAccess grants everything when IsAdminName(gAccess.CurrentUserName) is true, so the name alone decides. A slot named "ADMINISTRATOR" becomes the administrator when the interface turns English. So does a name carried over from a session file. I want the rights tied to the login itself. AccessLogin should record whether the matched slot is kAdminUserIndex, and CheckModuleAccess should test that. Tightening the name check would not help, because names stay ambiguous across languages. Slots made earlier with such names keep their own rights under this scheme. For new tables, StoreAccessDialog should refuse them before building anything. It should compare every non-empty UserName cell, upper-trimmed, against the admin name in every dictionary language plus the current translation, and that list also has to be upper-trimmed. It should gather one "riga k: NAME" line per bad row, show a single ShowError, and return false so the caller keeps the dialog open.

The window test should pin that down. It sets a user, types "amministratore" in row 2 and clicks Ok. It then checks that the dialog is still visible and not accepted, that the users file bytes are unchanged, and that the cell holds "AMMINISTRATORE". It checks that exactly one message appears and that its text is "ERRORE: Nome Utente riservato all'Amministratore\nriga 2: AMMINISTRATORE". Finally it renames the row to "ugo", clicks Ok again, and confirms Users[1].UserName is "UGO" on reload.